Movies are shown at whatever size they were decoded, and the window then has to rescale every picture, even though the application knows how large the video panel is. Pictures should come out of the player already at the panel's size, or at the movie's own size while the panel has no useful size yet. Sound playback also should not depend on the movie module: the sound player should load from a library of its own, so each can be built, shipped or be missing independently.

Today one static LoadableModule, opened from libcorvala_media.so or the CORVALA_MEDIA_MODULE path, serves both corvala_make_media_player and corvala_make_sound_player through ResolveInMediaModule. When MakeMediaPlayer calls the entry, it hands over only two callbacks: one shows a picture on the VideoPanel and one clears it. The player therefore has no way to ask how large the panel is, so it cannot have pictures scaled before they reach the screen.

I am splitting the resolver in two. ResolveInMovieModule keeps the existing library and path, and ResolveInSoundModule opens libcorvala_sound.so or CORVALA_SOUND_MODULE. Each has its own function-local static module, loaded on first use, so a missing sound library only makes the sound player unavailable, with its own problem text. The macro and the new library still have to be defined in the build, and I need to check that. The display callbacks gain a third member that returns display.size(). The movie side reads it as an optional callable. It treats a size of one pixel or less in either direction as unknown, because a collapsed window says nothing of the size to come. The pipeline takes that size at load.

On the movie side, passing the size belongs with loading a file, which is why the pipeline changes from one per movie to a single playbin made once with separate load and unload calls. What a test should pin down: pictures arrive at the panel's size when it has one, and at the movie's own size when it does not. Playing the same clip several times in a row through one player should succeed each time. The clip player's new optional SHOWINGS argument exercises exactly that.